The format string for the shared Tab block in SyntheticInstallation::shuffledText sits on one very long source line, unlike its neighbours. Please wrap it so the source is easier to read and fits the usual line length. The generated text must stay exactly as it is.

In shuffledText, each add call appends one formatted fragment to s. The one for the "Shared" tab packs the whole Tab header, its braces and the "Items %05ld" f.list "List %05ld" entry into a single literal. That literal runs far past the width of the surrounding lines. The fix is purely about layout. I will split the literal at the point after the opening brace and newline, and rely on adjacent string literal concatenation. That keeps one format string, so the two %05ld specifiers and the trailing n, n arguments still line up. I could have split it into two separate add calls instead, but that would move arguments between calls and risk a mismatch for no benefit.

The edge cases are a dropped space, a dropped \n, or an accidental change in indentation at the join. I need to check that the first piece ends with "{\n" and the second starts with the eight-space indent. Nothing else has to change. Any test comparing shuffledText output for a given n should pass unchanged, which is exactly what it should pin down.